Starting a program that fails because the file or a path component is missing, or because memory runs out, should report the same Windows error code a file operation reports for that failure. Today the start code keeps its own separate mapping, which can drift apart from the file-operation mapping.

Right now errno_code, used when starting a process fails, has its own switch. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and ENOEXEC to kBadFormat. EACCES, EPERM and everything else become ERROR_ACCESS_DENIED. The file operations already have errno_to_error doing the same job, but it is static in another file. Two tables for the same errnos can disagree, and a caller comparing codes from a failed start and a failed open should get the same answer. So I make errno_to_error non-static and declare it in the shared header as the code for a failed file or path operation. Then errno_code sends ENOENT, ENOTDIR and ENOMEM through it.

I am not routing every errno through errno_to_error. ENOEXEC still has to give kBadFormat. Any other failure to start is a refusal, so the default stays ERROR_ACCESS_DENIED. That also covers EACCES and EPERM, which is why their explicit case can go. Tests should check three things. Starting a nonexistent program gives the same code as opening a nonexistent file. ENOEXEC still gives kBadFormat. A permission failure still gives ERROR_ACCESS_DENIED.